The list box and the combo box each keep a private, identical copy of the logic that adjusts the selected index when an item is inserted or deleted. The two copies can drift apart and give the controls different selection behaviour. There should be a single shared definition that both controls use, and their behaviour should not change.

Right now the list box has its own `shiftSel(ListBox&, int, int)` and the combo file has a matching `shiftSel(Combo&, int, int)`. Each one touches only the `sel` member. If `sel` is below zero, it returns. If the delta is negative and `sel` equals the removed index, `sel` becomes -1. Otherwise, when `sel` is at or past the index, the delta is added. Since only the integer is read, the control type does not need to be a parameter. I plan to write a single `shiftSelection(int& sel, int index, int delta)` as an inline function in the header that declares `ItemList`, inside `platform::controls`, and have both controls call it on `b.sel` or `c.sel`. A template over the control type was an option, but taking the bare `int&` is simpler and keeps the helper independent of either struct.

The call sites stay the same. Insert passes the returned position `at` with +1. Delete passes the erased index with -1 and is reached only after `erase` succeeds. Both control files probably need to include that header already, and that is worth checking. A test should cover these cases: no selection stays -1; insertion before or at the selection moves it up by one; insertion after it leaves it alone; deleting the selected item clears it; deleting an earlier item moves it down by one.